When the adapter answers a write with a status byte the protocol does not define, the tool stops with a message naming the byte, but its exit code is that raw byte. Some such bytes match codes the tool already gives other meanings, such as a failed compare or a stop, so scripts misread the failure. An unknown status should get an exit code of its own.

Today an unknown write status is passed straight through as the exit code: the UnknownStatus row injects status 200 and expects exit 200 along with "Unexpected reply from the adapter: 0xC8". That holds only while the byte happens not to clash. A byte of 132 would exit as if a compare had failed, and 29 as if the user had stopped the run, so a script acting on the code would do the wrong thing. Passing through only bytes outside the known codes would still break each time a new code is added. So I give every unknown status one fixed code, 134, and leave the byte to the message in hex. UnknownStatus now expects 134, and a new row feeds 132 and expects 134 with "0x84", which pins the collision itself. The write path that turns the status into the exit code has to change, and the list of exit codes probably needs the new one.

While I am in this table, I add a row for a cell that reads wrong on every other read under read --verify. A page is accepted only when two reads in a row agree, and this page never gives two. The row expects exit 28 and the message naming address 001400, followed by kDataWrong.